Numbers are read differently depending on where they are typed. A register in a fault spec, a `boardctl cpld` argument and a `boardsim ctl` option can each accept or refuse the same word. Every place that takes a number should accept the same spellings, such as 0x20c, and reject the same ones.

Today `parse_reg` in the fault code uses its own `strtoul` with base 0 and checks the end pointer and errno. It refuses values above 0xFFFF and refuses words that begin with '-'. That rule is not the one the command-line options use. `strtoul` also has habits of its own: it skips leading whitespace, takes a leading '+', and reads a leading 0 as octal. So a fault spec can read "010" differently from how a CLI option would. I want one shared parser, `parse_number`, behind both `parse_reg` and the option transform the CLI commands gain. Keeping a second copy of the rules here would let them drift apart again. `parse_reg` keeps only its range check and its narrowing to `uint16_t`. The local `hex` formatter also goes. Its callers in this file will need the shared one, which I expect to come through wire.h, but that still needs a check.

A test should pin down a few cases. A hex register in a fault spec is accepted, 0xFFFF passes, and 0x10000 is refused. A negative or empty word fails. Anything accepted after `cpld write` is read the same way inside a fault spec.